The test helper that writes a flat grey PNG promises that its interlaced form is decoded whole by the generic reader. The PNG reader is about to reduce common interlaced PNGs itself while reading, so that promise breaks. The interlaced output must stay in a form the reader leaves to the generic reader, so tests keep covering that path.

Today writeFlatPng writes a signature, IHDR, one IDAT deflated row by row, and IEND. With the interlace flag set, the PNG reader's header check turns it away and the generic reader decodes it whole. That is the split the helper's comment describes. The reader is about to unfilter the common forms itself, including interlaced ones: 8 or 16 bits, grey or colour, with no palette and no transparency key. An 8-bit grey interlaced file is one of those forms, so tests that ask for "interlaced" to reach whole-picture decoding would quietly test the reduced path instead.

The lightest fix is to keep the form outside what the reader handles itself. For interlaced output I add a tRNS chunk between IHDR and IDAT: two zero bytes, a grey transparency key. This changes no pixel data and the ordering is valid. The key is 0, which differs from the default shade of 200, so the picture stays opaque. A caller passing shade 0 would probably make it transparent, so I note that the key is "another shade" in the comment. Plain files stay as they are. Tests should still show interlaced flat PNGs going through the generic reader, giving the same opaque grey. Separate tests should cover the reader's own interlaced path.